Opening the budget transfers list (OpenTransBudget) is slow when the transfers file is large. Every transfer record's date, description, memo and amount is formatted and written into the grid before the list appears. The list should open quickly however many transfers there are. It should show the same rows and texts as today, keep the same highlighted row, and keep the same row count and blank trailing rows. That brings it in line with how the search results grid is now filled.

Today OpenTransBudget scans BudTransFile record by record. It decodes each record and skips the deleted ones. For every live one it may grow the grid's rows, then sets four cells through setTextMatrix: the date, description, memo, and the amount formatted with vb::FormatCurrency. The counter r ends one past the last row, and BudTransShown is r - 1. With many transfers, that per-cell text building and the grid writes make up most of the cost, even though only a screenful is ever visible.

I'll move the reading into a BudTransRows object that loads the live records from BudTransFile, and hand the grid a BudTransRowMaker through SetRowMaker for rows 1 to BudTransShown. Texts then get made only when a row is shown or read. This follows the pattern the search grid now uses with SearchResults and SearchResultMaker. The rows object is held by shared_ptr, so the maker keeps it alive after this function returns. I could instead keep filling the grid eagerly and just make the formatting faster, but the cost per cell would still grow with every record, so making texts on demand is the better fix.

The row accounting has to stay exact. BudTransShown comes from rows->count(), and r is BudTransShown + 1, so mark, the bounds check on BudTransMarkFirst, and setRows(max(r + 1, kTransferMinRows)) behave as before. An empty file gives a count of 0. A test should compare texts read through TextMatrix against the old eager output, skipping deleted records, and check the selected row after a change.